When a setting records coincidences but the model says the telescope cannot see anything at any exponent the fit may take, the fit goes ahead anyway. This happens with a layer that detects nothing, or with a Monte Carlo sample that no muon crossed. The likelihood is then zero everywhere and the output is meaningless. The fit should refuse with a clear message that names the offending line.

Some reports also have no curvature to give an error from. These should say so instead of printing a nonsense number. The correlation should likewise be left out when it has no value.

CSV figures from the fit should come out the same on every processor.

Today `fit_models` calls `fit_sky` straight away, then `fit_naively`, and returns a bool: false means the Monte Carlo should draw again. Nothing checks whether each setting's counts can be explained at all. Suppose a setting counted coincidences but `model_hz` is zero for every exponent the fit can reach. Then no flux raises the rate above zero, the likelihood is zero everywhere, and the minimiser wanders off. The downstream figures then come out as garbage: the curvature error, the correlation, and the intervals. What I want is to catch this case before fitting and say why.

I'll add a check that walks the settings. A setting with zero coincidences is fine regardless. Otherwise I probe `model_hz(p, i, 1.0, n)` at unit flux. If the exponent is fixed, I probe only at `c.arguments.exponent`. If not, I probe integer exponents from 0 up to `model_exponent_max`. Any positive rate clears the setting. The probe is deliberately coarse. A model that is zero at every integer in range but positive in between is unlikely for detection and noise physics, and the check only has to catch the real failures: dead layers and empty MC samples. For the fixed case I keep the one-iteration loop by stepping past the maximum. If the fixed exponent is above `model_exponent_max`, the loop never runs and the setting counts as unseen. I should probably confirm that the command parsing bounds the exponent. The message names the run and the setting's line and gives the count as `shortest`. It points at the detection, noise and layer settings.

Returning a bool can't carry a third outcome, so `fit_models` will return a three-way enum: done, draw_again or refused. The reason goes into a new `refusal` string on `fit_run`, not into the return value. That way the wasm wrapper and the command-line main can each present it their own way. The CLI loop becomes a while on draw_again and calls `refuse_data` on a refusal. Presumably that exits, and I need to check it does, since `fit_report` follows. The wasm entry point returns -1, and `velmora_fit_report` hands back the refusal text. The existing test that compares against true and false has to move to the enum values.

Separately, the report's `with_interval` always prints "from the curvature +-". When the curvature is non-positive that number means nothing, so I'll print "no curvature to tell an error" instead whenever it isn't above zero. The correlation becomes NaN when N is fixed or there is no curvature. The result struct's comment will say so. The report will skip the correlation line when it is NaN, and the CSV will leave the field empty on NaN rather than keying on `exponent_fixed`.

For the CSV, `shortest` prints full round-trip precision. The minimisers only place the least to about 1e-8 relative, so the trailing digits reflect the maths library and differ between processors. That breaks golden-file comparisons. I'll format fitted quantities with %.7g: flux, intensity, their ranges, a free exponent, deviance, the naive fit, and per-setting model and naive rates. Correlation and p come from differences of -ln L, so they get %.4g. A fixed exponent is user input and stays `shortest`. Measured rates and their errors also stay `shortest`.

Tests should pin down several things. A setting with counts and a zero-detection layer is refused, and the message carries its line. The same setting with zero coincidences is not refused. A fixed exponent probes only that exponent. The CSV output has the digit counts above and an empty correlation when N is fixed. The report shows the no-curvature wording.